The export tests in the history-data test suite are fragile around save-file dialogs. The helper that answers them answers only the first dialog and then stops. If a slot shows the dialog again, or the accept does not close it, the test hangs. If no dialog ever appears, a polling timer is left running and can answer a dialog that belongs to a later test row. Expected message texts should also take the path only where they say `%1`. Each row should clean up after itself.

Today `answerFileDialog` creates a heap `QTimer` that polls every 10 ms for a `QFileDialog` as the active modal widget. On the first one it finds, it stops, deletes itself, and either rejects or selects the path and invokes `accept`. This has three weak points. It answers only once, so a second dialog, or one that stays open after accept, blocks `invokeMethod` forever. It acts on a modal widget without checking that it is visible. And when no dialog shows up, the timer is never stopped, so it outlives the row and can answer a dialog in some later row.

I plan to make the answerer a small scoped object that owns its timer, declared on the stack in `exportSlots` for the duration of the slot call. While it lives, it answers every visible file dialog, and retries until that dialog has gone. Its destructor ends it with the row, so nothing leaks across rows. I am keeping the polling approach, now at 20 ms. I am also adding an `isVisible` check so it never touches a dialog that is not yet shown. This is probably the same idea the update-dialog screenshot helper uses to avoid grabbing a box twice.

Separately, the expected box texts are filled with `box.arg(path)`. `arg` replaces the lowest-numbered marker, whichever it is, and warns when there is none. I only mean `%1`, so a plain `replace` of `%1` with the path states that exactly. The test rows should still cover a cancelled dialog (empty path), a saved file whose content and message boxes match, and a slot that never opens a dialog.